The capturer has three gaps. A script that runs while the page navigates away is treated like a script that returned nothing, so the capture carries on with values from a document that is no longer shown. A page the browser can no longer talk to does not fail the capture. Stopping a capture leaves the page's loads and scripts running until the next page opens. The capture should fail clearly in the first two cases and stop at once in the third.

Today runScript passes the evaluate callback a plain error string and ignores it. Every answer that passes the generation and Capturing checks, whatever its cause, restarts m_timer with WaitLimitMs(m_timeoutSeconds) and hands the value to `then`. A world that went with its document therefore looks like an empty result, and the capture goes on. The page now reports errors as a CdpError with a kind, so I can check for CdpError::Kind::ContextLost and call fail with its message ("The page navigated during its capture"). I do this after the generation and Capturing checks, so a stale answer is still dropped quietly. The page also gains a `failed` signal, raised when the browser sends a message too large to read, and I connect it straight to fail in openPage. I give the page's commands the same per-page limit with setCommandTimeout, so one stuck command cannot outlast the capture's own time-out.

abort already stops the timers and cancels m_flow, but it leaves the target alive. I call closePage there too. Per the comment I'm adding, the browser keeps the page's memory limit until the target is gone. Tests should pin three things. An evaluate answering ContextLost while capturing fails with that message. A stale ContextLost after abort does nothing. After abort the page is closed.